Print requests reach the printing service as a QString decoded from the bytes the page sent. The request text should instead travel as those original UTF-8 bytes, with no decoded copy. Tests need a way to check that the text arriving there is exactly what the page sent.

This test's fake service overrides handlePrintTaskJson. It takes the message as an unnamed const QString& and ignores it, reading only the parsed request to build an AnsweringTask. The base class's virtual is moving to a const QByteArray& holding the request's UTF-8 text. The base still reads only the parsed request, and the shell records the text. Because the fake is marked override, it has to take the same QByteArray parameter or it stops compiling.

I'll also keep the bytes it receives in a public lastPrintText, next to tasks. That lets a test assert that the message arriving at the service is the page's text byte for byte, not a re-encoded copy. A good test would send a request with non-ASCII characters through the message path and compare lastPrintText with the original bytes. Tests that build requests directly pass QByteArray(), so an empty value there is expected.